The INI file store and the registry store each write their file with their own copy of the write-to-temporary-then-rename sequence. The two copies differ in small ways and can drift further apart. Both should share one atomic replace that behaves the same way everywhere and reports failures consistently.

Today the INI `Store` opens the temporary with `mkostemp` and `O_CLOEXEC`, writes in an EINTR-aware loop, and sets the mode after writing. It ignores a failing `fchmod`, then fsyncs, closes, renames, and on failure unlinks and reports `err`. The registry's `Modify` uses `mkstemp` without close-on-exec and a separate `WriteAll` helper. It names the temporary `folder + "/.registry.XXXXXX"` and renames through the `g_rename` test seam. So one store ignores a failed chmod, and the other leaks the descriptor across exec. I want one helper in winbase, declared beside `ReadRegularFile`, that both stores call.

The helper puts the temporary beside the target as `path + ".XXXXXX"` with close-on-exec. It applies `mode & 07777` before writing and treats an `fchmod` failure as a failed write. It then writes fully, fsyncs, closes and renames. On any failure it unlinks the temporary and restores the first errno, so `unlink` cannot clobber it. An optional rename pointer keeps the registry's seam, and callers keep their own policy. `Store` derives the mode from the old file or from the umask, then maps errno and drops the cache entry. `Modify` still returns `ERROR_CANTWRITE` and fsyncs the folder. `WriteAll` goes away. Tests should pin down three things: a failing rename leaves the target unchanged with no `.XXXXXX` file left behind, the mode is applied, and errno is set on failure.